In the scheduler's main window, the Transmit, LED Manager and Communication Setup commands do nothing. They reach the command dispatcher and are silently dropped. Users need these commands to open the transmission dialog and the communication/LED setup dialog so they can send schedules to signs and configure the link.

Right now RunCommand groups Transmit, LedManager and CommunicationSetup with About and None, and all of them just break. The comment there says the transmission and LED manager are not here yet. Also, BuildToolbar disables any tool button whose command IsWaitingCommand reports as pending, so the transmit-related buttons are probably greyed out. To fix this, the main window header needs forward declarations for TTranForm and TCommuSetup, owned pointers for them next to ScheduleForm and MsgOver, and two slots, Transmit1Click and LedManager1Click, that run the dialogs modally through host_.runModal, the way the other forms are opened.

I'm creating both dialogs in CreateDialogs, like the existing forms. TranForm needs the store, port, prompt and program folder, plus callbacks for the selected group and site and for moving the tree selection. CommuSetup gets a callback that calls SetChanged(true), so setup edits mark the document dirty. LedManager and CommunicationSetup both open the same setup dialog. About stays a no-op. Once the commands work, the setEnabled call can come out of the toolbar. Tests should check that each command opens the correct dialog and that accepting the setup dialog sets the changed flag.